The View menu gives no way to see overall study progress. A user can look at scores and the review count, but cannot open a single summary of how their studying is going. The request is a "Study Progress" window under View that shows current figures whenever it is opened.

Today the main form keeps lazily created, reusable windows such as BookSearch, AboutBox and HelpWindow as raw pointers. ForgetViews deletes them with std::exchange so they are built fresh for the next session. I want the progress dialog to follow that pattern. I forward-declare the dialog class in the header, add a ShowStudyProgress slot, and add a Progress pointer that starts at nullptr. The slot creates the dialog from Session on first use. It refills it on every open so the numbers are never stale. It places the dialog over the main form only when it is not already visible, so a window the user has moved stays where it is. Then it shows, raises and activates the dialog.

Building a new dialog on every click would lose its position and could stack up duplicates, so I reuse one instance. The matching cleanup in ForgetViews matters. Without it, a dialog holding the old Session state could survive a session change. The implementation file also needs the dialog's include and a View menu action wired to the slot.

Tests should check three things:
- Triggering the menu item twice gives the same visible dialog.
- Fill runs on every open.
- After ForgetViews, the next open builds a new dialog.